The pipeline tests only check the default sound shaping, where a 7 kHz low-pass and a 100 Hz high-pass are applied to every file. Users can now turn the speech processing off, and nothing checks that this really works. With it off, 50 Hz, 1 kHz and 10 kHz tones should come through at full level. A quiet tone should also keep its clean sound at a high bitrate, instead of being buried by the reduced sample resolution that the speech path applies. The MP3 decoding helper must be usable by other test suites too. Tests that change settings must not leak them into later tests.

Today the filter suite is parameterised over three tones: 1 kHz in the passband, 10 kHz above the low-pass and 50 Hz below the high-pass. Each case runs with whatever `g_settings` holds, and the speech filter is on by default, so that is the only mode tested. The header that decodes the MP3 back to PCM lives under `tests/engine_pipeline`. The batch-program tests now need the same decoding to check the sound choices, so the helper moves to `tests/support`, and the include here has to follow it. The build files probably need the same update; I still have to look at them.

For the filter-off mode I add a `bSpeechFilter` member to `FilterCase`, defaulting to true. The three existing rows then stay exactly as they are, and three new rows at the same frequencies set it false. A second suite would repeat the harness setup for no gain. With the filter off, every tone should land within ±1.5 dB. That band is a little wider than the ±1.0 dB passband band, because the encoder's own low-pass for the bitrate is the only shaping left. It sits far above 10 kHz, probably at the harness's bitrate, but the bounds should not depend on exactly where it sits.

Changing `g_settings` inside a test creates a leak, because it is global and the following tests assume its defaults. I could reset each field I touch at the end, but an early `ASSERT` return would skip that reset. A second test will also change `bitrateIndex`. So I use a small RAII guard that copies the whole `ConversionSettings` when it is created and writes it back when it is destroyed. I delete its copy operations so it cannot be duplicated by mistake. It saves everything, so nobody has to remember which fields a test altered.

The second need is resolution, not frequency. The speech path masks samples down to ten bits, and a tone at -40 dBFS (amplitude 0.01) drowns in the distortion that mask produces. Without the mask, the encoder's own noise is what limits the tone. The comment records that libmp3lame alone at quality 9 reaches 54 dB. I set `bitrateIndex` to 16, which gives 320 kbit/s, so that bitrate starvation does not hide the difference. I build the shape with `ToneSpec`, replace its samples with a quiet `MakeSine`, and measure each channel with `ToneToResidualDb`.

The bounds must separate the two modes clearly. With the filter off I require at least 45 dB, which leaves margin under 54 dB. With the mask on I require at most 35 dB, with a floor of 0. The gap between those two bounds keeps the test from flapping near a single threshold.

Both modes run in one test, as a loop, with `SCOPED_TRACE` naming the mode so a failure shows which one broke. The settings guard is declared inside the loop, so each iteration starts from the saved settings. I assert two channels before indexing them, and the per-channel messages show which channel fell outside its band. The test should pin down three things: the conversion succeeds, its stages finish within `kStageWaitMs`, and each mode's level falls in its own range.